The dictionary-update window is written in French, but the numbers in it follow the session's locale. On an English system a count of words comes out as "99,081" in the middle of a French sentence. Every number the window shows, whether word counts, the number of added or removed words, or "et … autres", should be written the French way (for example "99 081") whatever the user's locale. The final "files are up to date" message should also say "1 mot" when exactly one word is counted, instead of always saying "mots".

Today the other numbers in this window go through QString's "%L1" placeholder, and the playersWords counts go in as a bare qulonglong. "%L1" formats with the default QLocale, which follows the session, so a user running an English or German desktop sees that locale's digit grouping inside French text. The bare qulonglong path gets no grouping at all, so the window is not even consistent with itself. The problem is that the locale is implicit.

I could call QLocale::setDefault to French at startup, but that would change formatting across the whole application and depend on start-up order. Fixing it here is more contained. I'll add a small helper in the anonymous namespace that always formats with QLocale(French, France), and send every count through it. That covers the word counts built by count(), the "et %1 autres" tail in wordsList, and the two sizes in playersWords, which then pick up grouping too. The success message in run() currently hardcodes "%L1 mots". I'll route it through count() with "mot"/"mots", so it gets both the French number and the singular form. count() chooses the singular only when n == 1, and I'm keeping that rule as it is.

Whatever separator Qt's French locale uses is what users will see. That may be a no-break or narrow no-break space depending on the Qt version rather than a plain space, so a test should compare against the same QLocale output, not a literal string. The test should pin down three things: with the default locale set to English, a count like 99081 still comes out with French grouping; a count of one reads "1 mot"; and the wordsList overflow number is grouped the same way. The copy-report fingerprint change elsewhere is separate and needs nothing here.